The code that makes a folder together with its missing parents exists twice, and the two copies behave differently. The command file-writing path walks up with a loop. The web view's data-folder setup recurses. They treat missing-parent errors, folders made meanwhile by another process, and an existing file with the folder's name differently. I want one shared behaviour for "make this folder and everything missing above it". It should survive paths with very many missing levels, count a folder that already exists (or appears meanwhile) as success, and report the system's own error code for the level that could not be made.

Today `create_folders` in the commands code tries the target through `create_folder`. That function maps `ERROR_ALREADY_EXISTS` to success even when the name is a file, and maps only `ERROR_PATH_NOT_FOUND` to a missing parent. If the parent is missing, it collects ancestors in a vector using `windows_path::parent`, stopping when a parent is empty, is not shorter than its child, or no longer reports a missing parent. It then creates the collected ancestors top-down, ignoring every result. The web view copy, `create_folder_tree`, works on `std::filesystem::path`. It also treats `ERROR_FILE_NOT_FOUND` as a missing parent, confirms through `GetFileAttributesW` that something with the name is really a directory, returns a `DWORD`, and recurses once per missing level. That recursion is exactly what the commands comment warns against for long paths.

Rather than have one caller borrow the other's code, I want a single loop-based routine in the shell layer. Callers supply how to step to a parent and how to make one folder, because the two sides name folders differently. Commands must push each level through `prepare_native_path` and step with `windows_path::parent`, keeping the same stopping rules. The web view works with filesystem paths. The per-folder step returns an error carrying the system code. A name that `prepare_native_path` rejects becomes `ERROR_INVALID_NAME`. Commands still discards the result, since the write that follows reports the real failure. The web view's `data_folder` now reads the code from the error's `code` field for `system_error_text`.

Edge cases I care about are these: an empty path does nothing; a parent that fails to shrink ends the climb; a folder created by another process between attempts counts as success; and a file occupying a folder's name counts as failure, probably tightening the old commands behaviour. Tests should cover a deep chain of missing folders with no recursion depth issue, an already existing target, a blocking file, and the error code reported for the failing level.